When a repair of a damaged store drops records, the program cannot tell anyone which records were lost. Only counts of kept and dropped records reach the caller, and a program that dies partway through the repair leaves no trace of what went away. A repair can also run over a store that still carries a rollback journal from an earlier task that was cut short, and that journal could later undo the repair's writes. Callers need the bytes of every dropped record. They also need a chance to record those losses before any file is changed, so the loss is never silent.

Right now cbrepair surveys the store and picks the records to keep with choose_records. That function builds a candidate list: the listed blocks in list order, then the orphan blocks that are neither listed nor free but still hold bytes. The report gets counts of kept and dropped records and a note, and then rewrite_store changes the files in place. The bytes of a dropped candidate are never surfaced, so nobody can name a lost record. Nothing runs between the decision and the first write, so a caller cannot persist a note of what is about to disappear. If the process dies during the rewrite, the loss is gone for good.

I plan to pull the candidate gathering out into candidates_of, so that choose_records and a new step, lost_records, use the same ordering and the same filter. lost_records marks the kept positions in a table sized s.blocks + 1, walks the candidates again, and copies record_size bytes from s.data(p) into report.lost for each one that was not kept. An alternative is to have choose_records emit the lost ones as it goes. That would add a third output to an already long signature, while a separate pass over the same candidate function keeps the decision logic unchanged. The rescan costs one survey walk, which is minor next to the rewrite. Because report.lost is filled from the same candidates, its size should equal report->dropped.

After that, cbrepair calls an optional BeforeRepairWrites callback with the finished report. A nonzero result aborts with -1 before rewrite_store touches anything. The caller side (note_before_repair) skips the note when lost is empty and otherwise writes out the names, so the hook has to come after the report is complete and before any write. Both new parameters default to nullptr, so existing callers compile unchanged.

There is a second problem. The store now gets transactions with a rollback journal. The repair writes in place, outside any transaction, so a journal left by an earlier interrupted task could later roll back over the repaired files. I call journal_recover(name, true) right after validating the arguments and resetting the report, and fail if it fails. I still need to check in the journal code what the second argument means here. Recovering first also means the survey sees the files as they were after the rollback.

Tests should cover four things. A damaged store with one listed record that fails the check should yield exactly one entry in report.lost with those bytes, and dropped should equal lost.size(). Orphans should come after listed records. A callback returning -1 should leave every file byte-identical. A store with a stale journal should be repaired and not later rolled back.